Some test sources have lines longer than the project's column limit and includes that are out of alphabetical order, so the formatter flags them. The wanted outcome is for these files to pass the format check unchanged in behaviour, so that style checks stay clean and reviews show only real changes.

In this helper header, two statements run past the column limit. One is the computation of the remaining time, `left`, in the read loop of `exchangeHttp`. The other is the signature and body of `httpGet`, which builds a request line with Host 127.0.0.1 and Connection: close. The formatter wants each one wrapped. I only rewrap them: the break goes after the assignment, after the second parameter, and after the port argument. Tokens and the default method "GET" stay exactly as they are, so behaviour cannot change.

The same cleanup is needed across the other test files. There I reorder includes such as csignal before cstdlib, wrap long initialisers and calls, and put braces around the single EXPECT_EQ under the 405 check. No new test is needed. The existing tests must still compile and pass, and running the formatter again should leave every file untouched.